When the master's and slave's shots straddle midnight, sync playback decides who moves in the wrong order. If the master stands exactly where the slave's shot begins after midnight, the slave is joined at its start instead of the master moving there. The decision should stay the plain one: the slave joins at the master's position by the plain start difference; otherwise the master moves to where the slave's shot begins. Only when both are refused should the slave join a shot it began before midnight. The info line should show the plain offset when neither offset is within half a day.

Today `SlaveOffset` returns one offset, and the decision in `CheckSyncPb` uses only that one. It starts from `position - s`, where s is the midnight-corrected difference from `StartDifference`. It switches to the plain offset, `position - (rb - lb)`, only when the corrected one falls outside the first half day and the plain one falls inside it. The decision then joins the slave at that offset if it is within half a day and below `rDuration`. Failing that, it moves the master to s if s is within half a day, at or past `position`, and below `lDuration`.

The fault is in the order. Whenever the corrected offset is usable, it wins before the master's move is even considered. Take a master starting at 23:59:50:00 with 1000 frames, a slave at 00:00:05:00 with 100 frames, and the master at 450. Here s is 450, so the corrected offset is 0, which is in range and below 100, and the slave joins at 0. The expected behaviour is the plain rule: the plain offset is a whole day out, so the slave can't join by it. The master's move to 450 then holds, and the answer should be "L Offset -> (450)" with result 2. Joining across midnight is a fallback and should not take precedence.

I'll keep both offsets rather than collapsing them up front. The two candidates differ by a whole day, more than half a day, so at most one lies in the first half day. The decision becomes: join at the plain offset if it is within half a day and below `rDuration`; else move the master if that condition holds; else join at the corrected offset under the same test. I'll compute the master-move condition once, before the join test, so it can gate the corrected-offset join. I'll also factor the half-day check into a helper shared by the offsets and s. One alternative is to keep `SlaveOffset` and add the master check inside it. That would tangle the logging value with the decision, so I'm splitting them.

The logged offset and the stored `slaveOffset` still come from one choice. Take the offset within half a day, preferring the corrected one only when the plain one is out; otherwise take the plain one. Whenever the slave joins, that choice matches the offset actually used. A plain join means plain is in range, so the corrected one can't be. A corrected join means plain is out and corrected is in. The visible change is the case where neither is in range. The info line then shows the plain offset, no longer the corrected one. In the existing info-line test, O moves from 4294966946 (100 − 450 wrapped) to 2591650. That expectation needs updating, with a comment explaining why.

Edge cases: when s equals `position` exactly, the master's move wins over the join across midnight. The signed 32-bit comparisons stay as before, so wrapped values still read as negative and are refused. When no candidate passes, the code still falls through to the NG path unchanged.

The test table needs the midnight case above, expecting result 2, master position 450, slave offset 0 and the "L Offset" line. Beyond single cases, I want a reference model of the plain rule on whole-day clocks: plain join, then master move, with S computed independently. The test should check that every decision the model makes is the library's too, with the same outputs. Where the model refuses, the library may only join the slave's shot across midnight, at the offset from S. That pins the precedence rather than a handful of examples.